The PCR chart poller's actions are written in terms of the panel: which caption text to show, in which colour, when to clear the chart or reset its axes. The command-line PCR logger has to work backwards from that. It treats any coloured caption that is not button-face as a warning, and it scrapes the numbers out of the formatted status text. This is fragile and hard to test. The poller should report what happened instead: polling started or stopped, request sent or not sent, no answer, a refused answer with its fault, a sample. Each front end then presents that its own way. The chart page must look and behave exactly as it does now.

Right now `PagePcr::carryOut` is mostly a passthrough for presentation commands. `SetPollingButtons` toggles the buttons. `Message` sets the panel caption and, only when `hasColour` is set, the colour. `ClearChart`, `SetBottomMax` and `ApplyLeftAxis` reset the chart, `ClearInfoMemo` clears the host's info memo, `DecodeAndPresent` decodes the status, and `AddSample` adds a chart point. The decisions about what to draw sit in the poller, expressed as UI steps. That suits the page, but the CLI logger gets no meaning from it. It has to filter messages by colour and then recover figures from report text, which breaks whenever the wording changes.

I'll switch the action kinds to events. `PollingStarted` carries a flag saying whether this is a fresh start or a continuation. `PollingStopped`, `RequestSent`, `NoAnswer`, `AnswerRefused` (carrying a fault), `RequestNotSent`, `Sample` and `TakeStatus` cover the rest. I considered simply adding a severity field to `Message`, but the CLI would still be keyed to panel strings and still have to parse numbers. With a `Sample` that carries decoded figures, the log can print slide, cor, base error and the counters directly. The page keeps the presentation: the texts, the orange and button-face colours, and the chart reset. A small `showPollMessage` helper and a Latin-1 conversion keep those cases short.

The page must still do the same things in the same order. A fresh start clears the chart, sets the bottom max to `chart::StartBottomMax`, and applies the left-axis rule. `continueRun` now sends `started(false)`, so on a continuation the page applies only the left-axis rule. The axis rule now runs before the interval and state are set rather than after; that should make no visible difference. On stop the poller still emits `StopPolling` first, and the page then shows "stopped" in button-face. `RequestSent` only changes the caption and leaves the colour alone, as a colourless message does today. `RequestNotSent` clears the info memo before showing the comm error in orange, and I'll check that this matches what `sendFailed` produces today. `AnswerRefused` takes its text from `pollFaultText(a.fault)`. `Sample` still just calls `AddChartSample`, so the page presumably keeps reading the device state that `TakeStatus` filled in.

The script-style test helper needs the new tokens. The tests should fix that `start()` yields "start+", that `continueRun` yields plain "start", and that stop yields the stop action followed by "stopped". A refused answer should carry the same text the length check reports. Samples should mark whether an answer was decoded.